During a firmware update the progress window stays still for long stretches. The waits (2 s after entering update mode, 200 ms before the first record, and a 12 s restart pause in the analyser step) each pass in one piece with no word to the user. The bar only counts bytes written, so it can sit full or frozen while work goes on. The user should see the whole step advance, with the bar full only once the step has succeeded. A failure to enter update mode should also say what to do next: check the cable and run Step 2 again.

Today the analyser update tests treat the progress bar as a count of bytes written. The bar's maximum is the content size, and at the end its position equals that maximum. The timing test groups sleeps by how many reports had gone out before each one. It expects exactly one 2000 ms sleep after "*RS2" (two reports out), one 200 ms sleep before the first record (eight out), and one 12000 ms sleep for the restart pause. It also checks that the last sleep comes just before the correction. The total slept is 14200 ms. So each wait is one uninterrupted block, and nothing reaches the user during it.

This is the cause of the frozen window. While the procedure sleeps it has no chance to report. The bar also tracks only the write phase, so after the last record it is full during the restart pause and the checks that follow. I want two measures. One is the bytes written, kept as before in a `written` bar. The other is a whole-step bar that the user sees, and it reaches its maximum only when the step has succeeded. The interface tests already point the same way: phases Switching through Checking, a `fullBeforeTheEnd` flag that must stay false, and reports whose timestamps are at most 250 ms apart on the procedure's clock.

For the waits I could keep one long sleep and let a timer on the UI side animate the bar. But the procedure runs on its own injected clock, and the tests drive that clock. Cutting each wait into slices of at most a quarter second, with a report after each slice, keeps everything on one clock and keeps it testable. So I stop counting sleeps and count time instead. For each `reportsBefore` value I sum the milliseconds, check that no single slice exceeds 250, and compare the result to a map: {2: 2000, 8: 200, pauseAt: 12000}. `pauseAt` is still the written size minus two, which places the pause before the correction. The total of 14200 ms stays. Using a `std::map` means the comparison does not depend on how many slices there are, which is an implementation detail. It still fixes where each wait falls, because every slice is keyed by how many reports preceded it.

Edge cases: a wait that is not a multiple of 250 ends with a shorter slice, and summing covers that. Adding slices must not add anything to the link, so the report counts used as keys must not change during a wait. The map check enforces that. At the end of a run the whole-step bar must be full, and it must not have been full at any earlier point, so I check `!u.fullBeforeTheEnd`.

The record-step test compares the step sizes against the content size, and it has to move to `written` too. The sum of steps matching the maximum is a statement about bytes, not about the whole step. The two failure cases that start from "*RS2", the silent one and the one where the MQ-418 refused, get a longer expected message. It now ends with ": check the cable and run Step 2 again." Nothing has been erased at that point, so retrying is the right advice. The message text itself probably lives in the procedure and needs the same wording there.

The test needs `<map>` included. The checks should pin down several things: the per-wait totals and where they fall, the 250 ms slice bound, the written bar ending exactly at the content size, the step bar full at success and never before, and the exact new failure wording.